The platform layer's names for keys, key polling, sleeping, the window rectangle and the cursor position sit in the global namespace. Generic names such as Key, isKeyDown and ScreenRect are easy to collide with and hard to tell apart from program logic at the call site. The platform API is meant to move into its own namespace, sys, which callers and tests must name, so every use of it needs updating to match. Input polling, navigation and the scripted tests should keep behaving exactly as they do now. Only the spelling of the platform calls should change.

Right now the input code calls the platform layer by bare names. takeFramePresses fills leftPressed, deletePressed, returnPressed, rightPressed and endPressed from takeKeyPress with Key values. anotherFrameWanted loops over a fixed set of Key values and asks isKeyDown about each. pollInput feeds isKeyDown results into latchPress, handles Return separately so a press is used up even with no face selected, and calls stopMode while RightButton or End is down or was pressed. Once those platform names live only inside the sys namespace, none of these bare calls will resolve.

I could put a using-directive at the top of each file and leave the bodies alone, but that would bring the generic names back into scope and undo the point of the move. So I will qualify every use explicitly: sys::takeKeyPress, sys::isKeyDown and sys::Key. That includes the loop variable's type and every element of the braced list in anotherFrameWanted, since all of them need to be the same type for the loop to deduce its range. The logic itself stays the same. The conditions, the Return handling and the latch arguments are untouched.

The same renaming has to reach every other caller. Navigation's navigate uses isKeyDown for LeftButton, Space, RightButton, End and Return. sampleCursor calls sleepMilliseconds, mainWindowRect and cursorScreenPosition and declares ScreenRect and ScreenPoint locals. Those all become sys:: qualified. The tests pass Key values to scripted::setKey and scripted::pressAndRelease and loop over stop keys, so they need sys::Key too. The scripted backend's own signatures probably need a look to make sure they take the namespaced type. Any other file that touches these names has to be swept as well, or the build will point them out.

Because the behaviour is meant to stay identical, the existing tests are the right check, with only their key spellings updated. They cover a held press counting once and needing a release, Return without a selected face being used up, RightButton and End stopping a mode only while held, pending events surviving mode changes, and presses released between two frames counting once. The navigation tests cover drag angles, zoom bounds, the sign flip and End stopping animation. No new test is needed beyond these building and passing unchanged in substance.